Writes read the environment for the staging folder, but they take the umask from the process at the moment they run. The binding runs that code after it releases the interpreter, and Python code can call os.umask meanwhile, so files and folders may get modes nobody chose. Writes should get their umask from the binding's snapshot. It should also be easy to catch any code that reads the environment, the umask or the current folder while the process is not held still.

Today the struct that carries what a write reads from the process holds only the staging folder. The binding reads it while it holds the interpreter and installs it for the thread's writes. The umask is not part of that snapshot, so a file made with the mkdir wrapper or mkostemp takes whatever umask the process has when the call runs. I'll add the umask to the struct with a default of 022. The mkdir wrapper then takes an explicit mode, so callers can apply the installed umask themselves and never consult the process's current one. A thread with no snapshot installed still reads these values when it stages.

Fixing just the umask would leave the same hazard in place for the next value someone reads. So I also want a per-thread marker, UnheldRegion, that the binding sets for its released stretches. While the marker is set, check_process_held fails an internal assertion that names what was read, and place() in the plate store should call it for HOME and the current folder. Signal handlers that run during a wait hold the process again, so the marker can also be constructed with false to lift it for that stretch. It has to restore the previous state on destruction so the regions nest. Tests should pin down that the umask is taken from the snapshot, that nesting restores the previous state, and that a read inside an unheld region asserts.